Loading the SMTP relay table treats a host that is only spaces or tabs as a real host, so the gateway keeps it and every session tries to connect to it. A port of "0" next to a configured host is dropped without any message, so a typo can silently remove an MTA. A load that ends with no usable MTA at all gives no warning either, even though no message can then be passed on. I want a blank host to count as an unused slot. I want a port of 0 beside a real host to be reported like any other text that names no port. When no MTA remains, the operator should be told once, at log level 0 and on stderr.

Today LoadSmtpServers goes through the four MTA slots and skips one only when `mta.server.IsEmpty()`. A host of " \t" is not empty, so it passes. If its port is valid it goes into the table with AddSmtpServer, and sessions then try to reach a blank host. On the port side, SCOMM_GetListenPort returns 0 for any text that names no port. The notice is then suppressed by IsUnusedSlot, which exists so that "0", trimmed, stays quiet. That was meant for the defaults of MTAs 2 to 4, but the check comes after the host check. So "0" beside a real host, such as mx1.example.org with smtp_port1=0, is also silent, and that MTA vanishes without a word. Nothing at all says that the table has ended up empty.

The real marker of an unused slot is the host, not the port. The defaults for slots 2 to 4 are no host and port 0, so once a blank host skips the slot, those defaults never reach the port check. That makes IsUnusedSlot unnecessary. I'll replace it with a small IsBlankText helper that treats empty text, or text made only of spaces and tabs, as no host. From then on, any slot with a real host whose port comes back as 0 gets the "Cannot relay to %s port %s (smtp_port%d): not a port number" notice, 0 included. I considered keeping the "0" exception and only guarding the host, but that would leave exactly the silent typo I'm trying to remove.

For the empty table, I'll track a `none_left` flag that is cleared whenever an entry is added. After the loop, if no entry was added, I append one fixed notice saying that no MTA can be relayed to and no message can be passed on. Putting it into the same notices vector means it goes through the existing path: LogS at level 0 and OperatorNotice, outside the session guard, once per rebuild. It comes after any per-port notices, so a host with port 0 as the only MTA produces two lines in that order. The vector gets a more general name since it no longer holds only port complaints.

Edge cases to cover. A blank host with a valid port stays silent on its own, but triggers the "no MTA" notice if it was the only slot. A blank first host next to a good second MTA is silent and leaves one entry. The "0" port beside a set host now reports. The existing port-text cases otherwise keep their results: " 2601 ", "smtp" and the like still resolve, and "", " ", "26o1" and others are still reported.

The existing tests encode the old behaviour and need updating. The load test used slot 3 with host "mx3.example.org" and port "0" as the silent unused example. That would now report, so slot 3 becomes a blank host " \t" with a real port "2527", which should still be skipped. In the port-text table, "0" moves from silent to told. I'll also adjust that test's comment, which currently says "0" stays silent.

A new test should load real configuration text through CConfig and pin down three things for each case: the exact level-0 messages, stderr carrying those same lines in the same order, and whether the table is empty. The cases are a blank-only host (just the "no MTA" line), a blank first host with a good second MTA (nothing said, one entry), and a real host with port 0 (the port notice and then the "no MTA" line).